Each parameterized test suite in the project spells out the same lambda to name its instances after the row's name field. That repeats across several test files. Every suite should name its cases in one shared, consistent way, so that adding a table of cases takes a single short line.

In this file the owner-rule cases and the folder-security cases each end with an INSTANTIATE_TEST_SUITE_P call. That call pairs ValuesIn over the case table with a lambda that turns info.param.name into a std::string. The message table and log tests have the identical boilerplate. A shared helper macro, ORVANE_NAMED_ROWS, collapses it into one line per suite, and other files are moving to it at the same time. I could write a generic name-generator functor and keep the full INSTANTIATE call. I don't, because the macro also hides ValuesIn and keeps each call site to prefix, fixture and table.

The rows here already carry a name member, so the macro's expectation holds as it is. The file must reach the macro's definition, probably through support/named_case.h, so I need to check its includes. Test names should stay Owners/... and Folders/... with the same per-row suffixes. A run should show identical case names, and the existing EXPECT_EQ on LiveSecurityDescriptors should still pass for every row.